The contact address that Tessera shows for reporting unsupported files, and in the About box, is hard-coded in the shared interface header. Anyone building their own copy cannot change it without editing core source. Packagers need to set it per build, and tests should not rely on one fixed address.

Today kContactAddress is a string_view constant written directly into the interface header, next to the version numbers and main caption. It is used in the "Please notify" message after a bad file and in the About text. The value is really deployment data and not program logic, so I want it in a build-settings header that can differ between builds. The interface header then includes BuildSettings.h, and in its old place I leave a comment that points there, so callers keep using the same name. I choose this over a runtime setting because it is the least disruptive move: every caller compiles unchanged. BuildSettings.h still needs checking, so that it defines kContactAddress in the same namespace and with the same type.

The tests cannot hard-code the old address any more. The CLI test builds the expected stderr from kContactAddress. The Qt About test compares the sixth line exactly and no longer just checks for an '@'. The forms test checks that the About text ends with CRLF followed by the address. Together these tests pin down that the configured value, whatever it is, reaches each output unchanged.